The batch fuzz target copies the server's statement loop by hand. It skips the session's own statements, reads each statement, prepares SQL for SQLite, stops when a prepare consumes nothing, and moves past blanks. Because it is a copy, it can drift from the loop RunBatch really runs, and then the fuzzer checks something the server no longer does. I want the server and the fuzz target to walk a batch through one shared loop. Each one should decide only what happens to each statement, so a change to how statements are split is fuzzed as soon as it is made.

Right now the statement loop of a batch lives inside BatchRunner, a private class next to RunBatch. Its Run skips leading blanks, reads the close_after_rows fault, and then calls NextStatement until pos_ reaches the end of sql_, counting statements so that only_use can be set. NextStatement asks the host for its own statements first. Then it calls ReadBatchStatement and branches on USE, SET, EXEC, or SQL, and for SQL it calls PrepareBatchStatement. WalkBatch in the fuzz target repeats the same sequence by hand: ReadSessionStatement, ReadBatchStatement, PrepareBatchStatement with a finalize, the check that next moved and stayed within the text, and SkipBatchBlanks. It is the same logic in two places.

My plan is to pull the loop out into a class in the header that owns db, host, sql, pos and the start of the current statement. Walk(from) counts statements and drives a private NextStatement/Sql. Every outcome goes to a pure virtual step that returns whether the batch goes on: HostStatement, Unreadable, Use, Set, Exec, PrepareFailed, NothingConsumed, and Prepared, which receives the Statement handle. BatchRunner then derives from this class and keeps only its reply logic. I prefer this to a callback struct, or to making WalkBatch call into BatchRunner, because BatchRunner writes replies and runs the statements, and the fuzz target must run nothing.

The order matters, so I will keep it fixed. The position moves past the statement and the blanks after it before any step but Unreadable, PrepareFailed and NothingConsumed is called, so the other steps see pos() already advanced. statement_start() lets a step check that st.end is greater than where the statement began. For SQL, the prepared raw pointer goes into a Statement right away, so a failed prepare still gets finalized. The check for a prepare that consumed nothing stays as next <= pos_ or next > sql_.size(), so the loop cannot spin. The NUL check and the empty-batch DONE stay in Run and outside the walk. The fuzz target keeps its own early return on a NUL.

The fuzz side also needs a host whose OwnStatement wraps ReadSessionStatement and checks its end bound, plus a walk whose steps check bounds and stop after kMaxStatements. The fuzz target should confirm that every step sees an end inside the text and past the start, and that unreadable statements carry an error number. The server's behaviour, including only_use for a single USE, should stay exactly as it is.